The parameters panel is tied to the main window through posted private UM_* messages to a QObject and a direct "stop the full run" call. Only the main window can drive it, which makes the panel hard to test and reuse. The panel's interface to its host should shrink to view size, status text and Save As enablement. Running and stopping jobs should belong to the denoising session, not to the window.

Today PanelHost exposes MainWindowObject(), the receiver of the UM_* messages the panel sends and posts, and StopFullRun(), which asks the full-size run to stop on Abort or when the panel closes with Cancel. Because of this the panel has to know the message protocol, and the main window has to turn events into run control. Tests mimic all of this with a QObject that records message types.

Now that the main window is a view over a DenoiseSession that owns the worker, the panel can talk to the session directly. Run ends come back to observers on the owner's thread. So I drop both members and the QObject include, and keep only ViewSize, SetStatusText and SetSaveAsEnabled. I'm not adding a signal-based host, because a second channel would just duplicate what the session already does. MainWindow loses those two overrides and its event() override. The panel test host becomes a plain PanelHost plus SessionObserver. Tests should check that Abort and Cancel stop the session's job and that run ends reach the panel through the event loop.